When a session script uses `set` to change a setting while the settings window is open, it should behave like another program writing the preferences store. The window should refresh to show the new value, and no control's action should run: no preview, no "engage" broadcast. Today nothing pins this down, and an outside write could quietly trigger the same side effects as the user picking a value in the window. The user's own pick in the window must still run its action. This keeps scripted sessions and outside changes from producing previews the user never asked for.

The session tests run scripts through `runSession` against a loaded desktop fixture. A script like `reopen; set areasColor voiceOver; set nonPrimaryAreasOpacity 0.2` reopens Pagrove, which should bring up the settings window, and then writes two values. What matters is how the settings window reacts. It should re-read the store and show "VoiceOver" under "Color:" on the "Looks" tab. Its control actions, which are what post `PagroveDidEngage` and start a preview, should not fire for a write the user did not make. If the window re-binds its controls by going through the same path as a user pick, every outside write would look like an engagement. That is the distinction to keep.

I'll express this as a test in this file rather than check the store directly, because the behaviour that counts is what the window shows and what it broadcasts. I find the settings window by walking `WindowServer::shared().windows()` for a visible window whose title is `SettingsScene::kTitle`. I cast its content view to `NSHostingView`, select the "Looks" tab, and read the "Color:" control's value. I count `PagroveDidEngage` entries in the simulated desktop's `distributedPosts`: zero after the script, then exactly one after `host->pick("Color:", "macOS Accent color")`. The second half matters. Without it, a window whose actions never run at all would also pass.

This test launches Pagrove inside the test process, so program-wide state survives into later tests. `SessionInput` is currently an empty subclass of `DesktopTest`. I'll give it a `TearDown` that calls `platform::resetProgramState()` so the remaining tests in the suite start clean. I should check that the reset is harmless for tests that never launch the program, and that `DesktopTest`'s own teardown ordering doesn't fight it. The new includes bring in the settings window, appkit window, program state and hosting view headers.

There are edge cases. The second `set`, on `nonPrimaryAreasOpacity`, checks that a write to a value on another control also stays silent. If the window isn't visible after `reopen`, the assertion prints the session trace to help diagnose it. The expected counts are exact (0 then 1), so a pick that posted twice would also be caught.